When the materials editor saves a list, every material record's notes are overwritten with "Empty" and every glazing record's notes are blanked. The notes say where a record's values come from, for example a maker's data sheet or a typical published value. The shipped lists carry these notes, so one save in the editor wipes that provenance for good. The notes a record was read with should survive a save unchanged, for materials and glazing alike, and so should notes a user writes on their own record.

Today WriteMaterialNode writes the literal "Empty" into the Notes element and WriteGlazingNode writes an empty string. The readers never look at Notes at all, so the record holds no notes to give back. The existing record tests even pin these placeholders: the material round trip expects "Empty" in the written document, and the glazing one expects "". I plan to give the record a Notes value, set it from the Notes element in both ReadMaterialNode and ReadGlazingNode, and have both writers output record.Notes.str() in place of the constants. I could keep the placeholders and copy the old text across at save time, but that would tie a save to re-reading the file. Holding the notes on the record is simpler, and it lets a record keep notes however it was built.

In this test file, the Sandwich sample gets real notes with an apostrophe and punctuation, so escaping gets some exercise. The string should carry the provenance words the shipped lists use. ExpectSamePlate compares Notes along with the other members, so the read side is checked, and the assertions on the written text expect written.Notes.str() in both the material and the glazing tests. For the glazing test the blank's notes are probably empty, so that assertion mostly guards against the writer putting anything of its own in.

One edge case: a file with no Notes element should read as empty text. That depends on what in.Text returns for a missing child, which I still need to check. Beyond these unit tests, a test over the whole shipped data directory is worth having. It would copy the program lists, open them in the editor, save, and compare each record's Notes with the original file. That pins down that no record kind drops its notes through a real save.